In the dictionary index tests, the constants that hold a phoneme and a dictionary name too long for their storage fields are called kLongPhoneme and kLongName. "Long" says nothing about why they matter. They exist to be wider than the fixed field widths: 50 bytes for a phoneme and 30 for a name. That is why the stored value gets cut. A reader of CutValuesAreComparedInFullWhenKnown has to go find the trailing comments to learn this. The constants should have names that say the value overflows its field, so the intent is clear wherever they appear. Test behaviour must not change.

The test file defines two file-local constants. kLongPhoneme is sixty 'a' characters, and its comment says it is wider than the 50 bytes of phoneme. kLongName is "a_dictionary_name_of_many_letters.pls", and its comment says it is wider than 30. The sample() helper appends a fourth row, лес, that uses both constants. When complete is true it also records them in FullTexts under row 3. CutValuesAreComparedInFullWhenKnown then checks phonemeEquals, lexnameEquals and lexname on both the built index and the loaded one. It compares against the constants themselves, against a version with "b" appended, and against substr(0, 50) and substr(0, 30).

The problem is only one of naming. At the point of use, something like EXPECT_EQ(loaded.lexname(3), kLongName.substr(0, 30)) reads as "a long name, truncated". It does not say that the length is chosen on purpose to go past the stored field, and that is the whole premise of the test. I plan to rename them to kPhonemeWiderThanItsField and kNameWiderThanItsField. Then each use carries the reason, and the comment on the definition becomes support instead of something the reader needs. I thought about other ways to do this. I could name the sizes directly, for example add a constant for 50 and build the string from it. But the widths belong to the table layout, and I would rather not add a new test-side copy of them in a rename. I could also rewrite the comments and keep the short names. That would leave every call site as vague as it is now.

The values, the comments on the definitions, and the literal 50 and 30 in the substr calls all stay exactly as they are. Only the identifiers change. Every occurrence has to be updated: the two definitions, the append and the two FullTexts assignments in sample(), and each expectation in CutValuesAreComparedInFullWhenKnown. The constants sit in an anonymous namespace, so no other file can refer to them. Even so, I should search the rest of this test file for any later test that uses the old names, for instance the batch lookup tests that follow. If one is missed, the file will not compile.

No new test is needed. The existing expectations already pin down the behaviour. When full texts are known, the comparison uses the full value and rejects both a longer string and the cut prefix. When they are not known, the cut value matches and lexname returns the first 30 characters. The only check required is that the suite still builds and gives the same results after the rename.